Today the only Velkor helper makes the bare control. Callers that need a ready exchange have to repeat start-up's configuration themselves, and nothing reports which version and module the registered "VELKOR.VelkorCtrl.1" control comes from. I want a ready-to-use opened exchange and a way to report the registered control's version and module file, so tools and diagnostics can rely on them.

The header currently offers CreateVelkorControl, which picks the control module (../lib*/libvelkor.so or the build tree's) and returns null with `error` set on failure. Anything wanting a working VelkorExchange has to copy what start-up does for Velkor1: destination, ports, switches and routing values of 0, then opening the port. I'll declare OpenVelkorExchange taking destIp, destPort, myPort and an error string, returning a unique_ptr that is null with `error` set. It follows CreateVelkorControl's error convention so callers treat both alike.

For the version, I look up the CLSID from the ProgId in a RegistrationStore and read CLSID/<guid>/Version. If either the CLSID or the Version value is missing, it returns nullopt. A missing InprocServer32 still gives a result, with an empty module string. That is why it returns an optional struct. Tests should cover an unregistered control, a registered control with no Version value, and the "1.4" case.